Several ward query screens cannot be opened today because the screen registry does not know them. They include bed lookup, patient prescriptions, ward requisitions, consumables by patient, drug stock, allergy records, patient discharge/leave statistics, disease diagnosis statistics and medical-order item lookup. Menu entries and commands that ask for these screens by their form class names, such as TfrmBQ_Cwcx, TfrmBQ_BRCFCX, TfrmBq_QueryYpkc and TFrmBQ_Yyxmcx, get nothing back. Nurses need these lookups during daily ward work. Each screen should open by its existing form name, just as the query screens that are already registered do.

RegisterQueryScreens in the ward namespace currently calls registerScreen for a fixed set of query screens, for example TFrmBq_QuerySrcx, TfrmBq_QueryFyxmtj and TfrmBQ_Kscyzlxm. Each call pairs a screen type with the string name that callers use to look it up. The nine new screens have headers under queries/. I still need to confirm that each header compiles and declares its class under the exact spelling I register. The casing is inconsistent across them: TfrmBQ_, TfrmBq_ and TFrmBQ_ all appear. A screen only becomes reachable once it has both an include here and a registerScreen line.

I am following the existing pattern: one include plus one registerScreen call per screen, with the string literal written exactly like the class name. The lookup key has to match what menus already pass, so I copy each name character for character instead of normalising the case. A table-driven approach is not worth it, because every entry needs its own template argument. The include for UnitBQ_Cwcx goes next to UnitBQ_Bbzdwh, and the others go after UnitBQ_CYBRFYLSCX, so the include block stays close to its current grouping.

These screens rely on shared support that has to exist first: a common query-screen kit with a footer-row grid and code-combo filling, and new SQLite functions SF_BQ_CSRQTONL_YEAR and SF_BQ_SESSIONID. Their SQL probably calls those functions, so the registration functions must be in place on every connection. A test should ask the registry for each of the nine names and check that it creates the expected widget type. It should also check that the earlier names still resolve, and that a misspelled or differently cased name does not.